Clicking into an edit control, whether a one-line edit, memo, spin edit or time picker, does not always give it the keyboard. After a button has been pressed, typed keys can keep going to the button instead of the clicked editor. A click into any edit kind should give it the keys.

Today SetTabStop reads the handle widget's own focusPolicy, adds or removes Qt::TabFocus, and writes the result back onto that widget. For compound edits the handle widget is probably a container whose focus proxy is the real editor. Qt passes the window's policy on to that proxy. The container's own policy may lack ClickFocus, for example NoFocus plus TabFocus, which makes TabFocus alone. When that value is handed on, it overwrites the editor's StrongFocus and clicks stop focusing it. That explains the keys staying with the button.

The fix is to walk the focusProxy chain to the widget that actually takes focus. I read its policy, set or clear only the Tab bit, and set the result on the handle widget. That way only the Tab part changes and click focus survives. I could clear the proxy's policy separately instead, but Qt's propagation would still overwrite it. The test should press a button, then click into each edit kind (edit, TLineEdit, TPlainMemo, TIntSpinEdit, TDateTimePicker in time mode) and type. It should check that each control receives the text and the button's click count equals only the mouse presses.